A line that begins with two U+FEFF characters comes back with only one when a UTF-8 file is loaded, so saving the file silently loses a character. Every U+FEFF inside the text, however many appear in a row, should survive a load unchanged.

For UTF-8, `decode` checks whether the bytes start with EF BB BF. If they do, it prepends one `QChar(0xFEFF)` and passes the rest to `QString::fromUtf8`. That guard only covers the first sequence. When a second EF BB BF follows right away, the remainder again starts with a BOM, and `fromUtf8` drops it, so a line of two U+FEFF decodes to one. Lines are probably decoded one at a time, so any line, not just the first, can start this way. Stacking the manual check in a loop would work, but it duplicates what Qt already offers. A `QStringDecoder` for UTF-8 built with `ConvertInitialBom` turns the leading bytes into U+FEFF and never strips anything. That covers one, two or many in a single call, and I need the `QStringDecoder` include.

The test should hold the failing case: "a", a line break, then two EF BB BF sequences with no file-start BOM. It should expect the lines "a" and a two-character string of U+FEFF. The existing rows, including the one where U+FEFF follows a real file BOM, must still pass. That confirms the file-level BOM detection, which happens before this function, is unaffected.